On X11 under xfwm4, the game window lands off its intended spot: the window manager reports a frame that leaves out its borders. At a device pixel ratio of 1 the client is also not placed by the frame the game uses. The window should sit flush to the edges on every X11 setup, at any ratio.

Today fitToFrame takes the frame from x11FrameExtents, which reads only _NET_FRAME_EXTENTS. It falls back to Qt's logical frameMargins scaled by the ratio. It sizes the window from that frame, and calls x11PlaceClient only when the ratio isn't 1.0. With xfwm4 the reported extents leave out the borders, so the size is off. At ratio 1, Qt positions the client itself from the WM's reported frame, so the same wrong numbers move the window. The fix in x11FrameExtents is to measure the WM's actual frame window: walk up to the client's outermost ancestor below the root and compare geometries. The reported property stays as a fallback.

In fitToFrame the placement condition should then follow where the frame came from, not the ratio. Whenever an X11 frame exists, the game places the client itself so that sizing and placement agree. Off X11, or before framing, it keeps Qt's logical path. A test should check that at ratio 1 under a WM that under-reports, the client's position plus the measured margins matches outer_.